Text objects with justified alignment (3) or spread alignment (4) do not fill their line: whatever length is left over stays at the line's end or is split around it. A justified paragraph should reach both edges by widening its inner spaces, and a spread line should share its spare length across every gap between characters. Separately, when a wrapping text is resized to a new rectangle, its characters should scale with the change in area. Mode 3 lets them grow or shrink, and mode 4 only lets them shrink. Without these, laid-out labels look ragged and resized text boxes overflow or stay too small.

Today `CTextObj::Place` walks the lines and takes an offset from `spareOffset(m_nAlignment, along - line.width)`. That only moves a line as a whole, so for alignments 3 and 4 the spare length is never handed out inside the line. Each run has `m_charAdvances` from `Measure()`. The clean place for the fix is a second per-character array, `m_extraAdvances`, which holds only the justification share. Two things follow from keeping it apart. A later placement can replace the shares without measuring again. And `MeasureRuns` can reset the array to zeros, so shares never pile up across layouts.

I also considered widening runs by changing letter spacing in the font, or measuring again with a target width. Both would mix justification into measurement, and the next `LayOut` would then start from values that are already skewed. A setter on the run that applies the difference between the new and old extra advance to `m_charAdvances` and `m_nAdvance` avoids both problems.

The rules that decide which characters take a share need care. Carriage returns (13) never count. In spread mode every character except the last takes a share, so the spare goes to the gaps. In justified mode only spaces take a share, meaning code 32 or the full-width space 0x8140, and only spaces that follow another character. Spaces at the end of the line are stripped first, because nothing after them would move. A line with one word therefore has no takers and keeps its natural width. A line cut into segments around obstacles (nonzero `m_nPlacementOffset`) has to keep its segments as they are, so I skip it entirely. The spare is divided evenly, and the remainder goes one unit each to the first takers. Once a line has been spread, its `width` becomes `along`, so `spareOffset` sees nothing left over.

Fitting a wrapping text to a rectangle is a separate public entry point, because `SetRect` keeps its current behaviour. The scale factor comes from the ratio of the areas. Mode 3 can enlarge, mode 4 never grows, and any other mode, or a text that does not wrap, simply takes the rectangle. Character sizes must not go below 10, to match the floor the run-fitting code already keeps. The height scale should stay whole when the text grows and follow the shrink otherwise.

The tests should pin these points. For spread, a four-character line in a 2003-wide frame must end up exactly 2003 wide. The extra advances of the first three characters must add up to the spare length, the last must be zero, and the first and third may differ by at most one. For justified wrapping, "alpha bravo charlie" must break into "alpha bravo " and "charlie". The first line must reach 1500, only index 5 (the inner space) may get extra, and the single-word line gets none.

For fitting, each case should check four things. The normal rect must equal the target. `m_nHeightScale` must be 10000 or 5000 as expected. The smallest size must fall between 200 times the factor and 30 below that. The text bounds must stay inside the text area. A tiny target must clamp the size to 10. A non-wrapping text (probably the third `MakeText` argument 2) must keep a height scale of 10000 and must not shrink.